Writing memories to the archive fails in ways that are hard to diagnose. The message a user gets after a failed write often shows no reason, or a stale one. Writes also break when a text is missing: an empty note, or no file, station or user. An archive opened at an earlier layout fails on every save because search words are written that such an archive cannot hold. Missing texts should be stored as empty text. Each failure should report the reason the statement actually failed. Older-layout archives should accept memories and notes without trouble.

Today every write path in the archive runs its statements with a bare exec and, on failure, reports db_.lastError().text(). This happens in open, keepFiled, keepFile and keepNotes. The database's last error is not the error of the query that just failed, because each QSqlQuery keeps its own. So the text handed to writeFailed or fail is probably empty, or left over from something earlier. That is how open can report "cannot be written ()" with nothing useful inside. I want a single place that runs a statement and, when it fails, keeps that query's own lastError text in a member, sqlError_. Every failure path then reports that member. A helper that takes the query and an optional statement covers both cases: prepared inserts with bound values, and the plain BEGIN IMMEDIATE, COMMIT and migration steps. migrate, begin, commit, addMemory, setSearchText, addArrival and the note_version insert in keepNotes all go through it. Reads such as the seen lookup in keepFile do not need it, because a failed lookup there just falls through to adding an arrival.

The second problem is null texts. A default-constructed QString binds as SQL NULL. fieldValue returns QString() for a field with no position. A trimmed note may also come out null. keepFiled and keepNotes pass QString() for the file and file time. station_ and user_ may never have been set. If those columns refuse NULL, and they probably do, the insert fails. Even where NULL is accepted, the duplicate check in keepFile binds absolute and time, and a comparison against NULL never matches. That would probably let the same pathless import be counted again. I will wrap those values in a small nonNull that turns a null string into an empty one. The rule is simple: text goes in as text, and an empty note is an empty string. Doing it at the binding sites and in fieldValue and notesOf is simpler than auditing every caller that might hand over a null string. The search text built by joining notes then inherits the rule as well.

The third problem is layout. open can be asked to migrate only up to upTo. memory_text, the search table, probably arrives with layout 2. In an archive held below that, setSearchText fails on the DELETE. addMemory then fails, and so does every keep. I will remember the layout the archive ends up at in version_. That value is the larger of what was found and min(upTo, kArchiveVersion). setSearchText then simply succeeds without writing when version_ is below 2. I set version_ after the newer-than-us check and before migrate. If migrate or commit fails, open fails anyway, so the value is never trusted in that case. Taking the maximum matters: an archive already past upTo still has the table and should still get search words.

I prefer keeping the reason in a member over threading an error string through every bool-returning helper. The callers already chain several calls with ||, and only the first failure matters. Whichever statement fails last, that one is what sqlError_ holds. One edge case is the ROLLBACK that open runs after a failed migration. I read sqlError_ into a local before rolling back, as the old code did with the database error. The failed-begin message in open changes the same way.

The header needs a QSqlQuery include for the helper's signature, plus the two new members. Every other use of db_.lastError() in the write paths has to be swapped over, or one path will keep showing blank reasons.

Tests should pin down a few things. First, a record with an empty note, a keepFiled with no file, and a station and user left unset are all archived and read back as empty strings rather than failing. Second, importing the same file twice adds nothing the second time. Third, an archive opened with upTo of 1 accepts keepFiled and keepNotes. Fourth, a forced failure, such as a write to a read-only archive, reports a non-empty reason. The test harness can probably open an archive at a given path for the main window, which makes these end-to-end checks possible.